Step graphs do not line up with the graphs beside them. The year axis of a step graph runs a whole point past the last point, while a line graph of the same points ends at the last point. A step in fishing mortality therefore does not stand over the change it causes in the neighbouring graphs. Steps should end at the last point, as lines do.

Two label problems also need fixing. When bottom labels are large numbers written in a power-of-ten unit, the axis title should name that factor. The label chosen as the anchor must always be kept on screen.

In `PointAxis`, `scale.high` is the last point's position plus a full 1.0 whenever the kind is `GraphKind::Step`. Every other kind adds `pad`, which is 0.5 for bars, high-low-close or at most one point, and 0 otherwise. That extra point of width is exactly why step and line axes disagree. I will make steps use `pad` like everything else. Steps probably take the 0 case for more than one point, so a step axis over three points ends at 2.0, the same as a line graph's. The last value then shows only at the axis end rather than holding for a whole point; that is the accepted cost of alignment. The step test should assert that the maximum is 2.0 and stays 2.0 after switching the kind to `GraphKind::Line`. A dialog test should check that Apply with a new number of years moves the axis end to the last year.

For the anchor, the placement code needs to know which mark must stay. The marks list skips points whose text is empty, so a point number alone is not enough. While building marks, I will record as `scale.anchor` the index of the last non-empty mark at or before the anchor point, set just before that mark is pushed.

The bottom title should carry the exponent chosen when the numeric labels are written, through a small `FactorText` helper. For an exponent of 0 it returns nothing, so titles built from text labels do not change. Otherwise it returns " (×10ⁿ)", with each digit of the absolute exponent mapped to its superscript form and a superscript minus (U+207B) in front for negative exponents. A test should see "R0 (billions) (×10¹⁵)" for values around 1e15. It should also see the plain title come back once text labels replace the numbers.